Several things in the settings window behave in surprising or harmful ways. Up and Down do nothing in the number boxes, though each box sits beside a spinner. A refused entry stays on the status line after a good edit. When the module reports different left and right volumes, "Same as L" can stay ticked, so Write would set the right channel to the left value. After a bit-rate write, the PC port can end up at a rate the module does not use. The "read first" message also ignores opening a settings file. Each of these should behave sensibly and be covered by tests.

The settings tests currently accept a quiet data loss. With "Same as L" ticked before connecting, readOnConnect expects the right volume box to show 10 and the setting string to be "ST V 10", although the module reports 10 left and 20 right. Pressing Write would then store 10 on both channels. I want the read to be authoritative. Both numbers are shown, "Same as L" ends up unticked and vscVolumeR enabled, and the string reads "ST V 10 20" in both data rows. The locked column is kept but no longer decides the result, so I mark it unused. readBadReplies, writeEqualRates and writeTypedNumbers follow from this. writeEqualRates and writeTypedNumbers no longer click the checkbox to split the channels. They assert that it is already off, because the read channels differ.

Bit-rate writes are the second area. In the "no answer at the new rate" row, the PC port is currently left at 115200 even though the module took the line and stayed at 9600. The row should instead say "the Kavo answers at 9600 bps, not at 115200 bps: PC COM bit rate left at 9600 bps" and keep 9600. The opposite case needs a row too: the module answers only after the wait has given up. It has moved, so the PC port must follow and the status ends as "All Settings Stored". The simulator's --delay option can produce that late answer. The reply column therefore becomes a list of simulator options, with a small helper for the --reply rows. The rate column now holds the bare rate. The test checks the status panel with ",N,8,1" appended, and also checks lstPCBPS, because the combo box must agree with the port.

The "must be read first" wording in writeBeforeCompleteRead is misleading now that a file can supply values. The new text names the missing values and suggests pressing Read, setting them, or opening a settings file.

For the number boxes, the other code suggests two approaches. One computes the next number in each box's key handler and writes the text directly. The other moves the spinner and lets its change handler fill the box and compose the setting string, as an arrow click would. I take the second, through one table that maps each box to its spinner, output label, change handler, scale and direction. The number-to-position conversion then lives in a single place. The Write Time-out, File Offset, Loop Count and Bass Boost spinners count from the top of the range, so Up in the box means a lower position there. Frequency steps in tens.

The edge cases are these. Stepping from a refused entry starts from the spinner's number, not the typed text, so 300 typed over a loop count of 3 becomes 4. At the top of the range, Up leaves the number where it is: Write Time-out stays at 254, and the handler still runs so the box and the setting string agree. Any valid change clears a refusal on the status line, whether it comes from a key, a typed number or the spinner moved directly.

The new numberBoxKeys test covers all of this through a driver that addresses widgets by name. It types 300, checks the range message, presses Up and checks "ST O 4" and an empty status. Then it checks a frequency step down to 40, a left-volume step giving "ST V 11 20", the clamp at 254, and a refused 'x' cleared by pressing Up on vscFileOffset. Finally it checks that no message box appeared.